A match still level after the fourth quarter should be played on into extra periods instead of simply ending. The clock test builds a 0–0 match of motionless players, so it needs to keep checking four twelve-minute quarters, with breaks only when watched.

The clock test starts a match, freezes every player with MakeStatues, and runs it. In the first part it runs 95990 ticks and expects quarter 4. In the second it loops RunTicks until IsOver, capped at 200000 ticks, and counts quarter breaks. Because statues never shoot, the score stays 0–0. Once a level score after regulation is played on (the match now tracks periodMinutes and overtimes), these 0–0 matches probably run past quarter 4 or never end under the cap. That would break the test for reasons unrelated to what it measures.

I'd rather keep this test about the regulation clock than change its expectations to include extra periods. So in both parts, right after MakeStatues, I set the home team's score to 1, which makes it non-level. Statues cannot change the score, so the lead holds to the buzzer. Setting it after Start matters, since Setup may reset match state. A tied match going to overtime deserves its own test, asserting that a level score is played on and when it stops.